The PDF output still goes through libharu, and it shows. A report into a folder that does not exist fails with a generic "does not exist" message. A picture that is not a JPEG fails with a raw "libharu error 0x…" code. I want our own PDF output, written straight to the destination file. Its failures should be plain Portuguese sentences for users: the file cannot be created, or the image is not a JPEG. Reports past 32,767 pages must still be written, and a failed run must still leave no file, or leave the old file untouched.

Today `report::PdfWriter` takes a folder: the output's `QFileInfo(...).absolutePath()` for a file run, `folders::temp()` for a preview. Pages wait there while they are drawn, and `save(path)` produces the PDF at the end. So a missing folder surfaces as a "does not exist" error, and a bad image surfaces as libharu's numeric code. I am moving the PDF pieces into a `pdf` namespace, with the content stream gaining dashes, and giving the writer the destination path itself. It writes there as pages come in, and `finish()` closes it. The missing-folder case then becomes a failure to create the file, reported as "Não foi possível criar o arquivo…" with the path in the text. Non-JPEG data is checked by us and reported as "Não foi possível colocar uma imagem no PDF: ela não é um arquivo JPEG".

Because the writer needs its path up front, `ReportEngine::run` has to create the preview's `QTemporaryFile` before constructing the writer, not after the pages are done. A cancelled run still returns before `finish()`, and a preview run that finishes then shows the preview from that temporary file. `PdfRenderer::write` changes the same way. The tests should pin down four things. The missing-folder error starts with the Portuguese sentence, names the path, and leaves no file. The 33,000-page report still writes. A zero font size keeps its existing English message. The non-JPEG case gives the new message and leaves the old file in place. The project test for a missing folder needs the same new expectation.